When a render is stopped with Ctrl-C or killed with SIGTERM, the process dies on the spot. Its half-written temporary file stays in the output folder next to the target, and nothing says the render was cut short. The interrupted render should stop cleanly instead. The unfinished temporary file should be removed, the target should never appear, and a message should say the file was not written. The process should exit with the conventional interrupted status, 130, so that scripts and batch jobs can tell an interruption apart from an ordinary failure. Batch renders into a folder should report which inputs were skipped.

Right now `main` installs no handlers, so SIGINT and SIGTERM get their default action and the process ends wherever it happens to be. `renderFile` writes to a temporary file beside the target. It probably deletes that file on its normal `return false` path, but a signal never reaches that path, so the partial file is left behind. I shouldn't clean up inside the handler, because only writing a `volatile std::sig_atomic_t` is async-signal-safe there. Closing the writer or deleting the file from the handler would not be. So the handler only sets a flag. The block loop in `renderFile` checks the flag before each block and fails with "interrupted; <name> was not written", which lets the existing failure path handle removing the file. I still need to confirm that this path really deletes the temporary file. The check sits at block boundaries, so how fast it reacts depends on `--block`, and a very large block delays the stop a little.

Callers need to know about the interruption too. With a single input, `render` passes the flag to `fail` and exits with 130 instead of 1. In folder mode I keep the loop going but stop rendering: each remaining input is added to `failures` as "not rendered (interrupted)", so the summary lists everything skipped, and the final return value is 130 if the flag is set. SIGTERM also maps to 130. I'm keeping that simple rather than using 128+15. The handlers go in after the `generateDemo` early return, so demo generation keeps the default behaviour.

The test should generate a long input and render it with tiny blocks. It waits until the temporary file appears and then sends SIGINT. It should check for a normal exit with code 130, no `out.wav`, and the same number of files in the folder as before the render started.